A run's changes can reach the project files before the backup that should protect them is actually on disk. If the machine stops at the wrong moment, files may already be changed while the backup copies and restore record are still only in cache. The backup must be durable before any file is touched. If it cannot be made durable, the run should stop with the usual "no backup, no file was changed" error and leave every file untouched. Log messages must also follow the project's move from UTF-32 literals to plain narrow strings.

Today `commitChanges` stages the restore record into the backup folder with `stageBackupCopy`, then writes the journal and syncs the project folder with `fs.syncDirectory(folderPath(dir))`, then calls `putInPlace` for each entry. Only the project folder gets synced. Nothing flushes the backup folder, so the copies and the record can still be unwritten when targets are replaced. A crash at that point leaves changed files and a backup that may be missing or partial.

I'll add a `syncBackup` step on the change set right after the restore record is staged and before the journal is written. If it fails, it takes the same path as a failed record write. It logs a file error naming the backup folder with `fileErrorText()`, logs " -> Error: no backup, no file was changed. Stop!", discards the change set and returns false. I could have each `stageBackupCopy` sync as it writes, but that costs a flush per file. The project-folder sync doesn't cover the backup folder either. One flush of the whole folder at the single point before commit is enough.

One edge case: a generation step run alone, as in a test, has an empty `backupFolder()`. The record write is skipped then, so `syncBackup` has to succeed when there is no backup, and I still need to check that it does. The restore path that calls `beginBackup` probably needs the same guarantee, which is worth a look. Separately, the log strings here change from U"" literals to plain ones to match the narrow-string `log`/`logFileError` used elsewhere. A test should make the fake file system's backup sync fail and check three things: no target changed, no journal left, and both error lines logged.